Reading a whole file through `FileInFolder::ReadAll` does needless work. Even when the file holds exactly the bytes fstat reported, the reader grows its buffer once more and copies everything before discovering the end of file. Every read should end where the file ends without that extra growth. Files that report no size but still have bytes, such as `/proc/self/cmdline`, must still be read in full. Files larger than the given limit must still be refused.

Today `ReadAll` fills a buffer, which the comment suggests is sized from fstat, and loops until the end of file. When `used` reaches the buffer's size, it probes with a one-byte `pread` only if `used` has already reached `maxSize`. Otherwise it resizes by up to 65536 bytes and goes on reading. For an ordinary file whose size was reported correctly, this means one resize and copy of the whole contents, only to read zero bytes at the position fstat already gave. That is the waste.

I want to probe first at every boundary. If the probe returns zero, the file is done. On EINTR I retry. On any other error, or if a byte exists while `used` is already at `maxSize`, I throw `CannotOpenFile`. Only when a byte is known to exist do I grow the buffer, still capped at `maxSize`. I store the probed byte directly so the next read continues after it. Growing past the fstat size is then paid only by files that actually grew or misreport their size. I also want a failed allocation during the resize to surface as `CannotOpenFile` rather than `bad_alloc`.

The test should pin sizes around the growth step: 0, 1, and 65535 through 65537, plus a larger odd size. For each, reading with no limit and with a limit equal to the size must return the exact bytes, and for every size but zero a limit one below the size must throw `Failure`. `/proc/self/cmdline` covers a file that reports size zero but has bytes. It must be read in full, and refused when the limit is one short.